The visualiser client can only be driven through its UDP link and command-line options, with no way to inspect or adjust it interactively while it runs. Add a telnet remote console to the client. It should live as long as the client, so a window rebuild recreates it too.

TZynClient today holds the live TVisData record, the sequencer as a unique_ptr<TVisObject> that may be null, and the TZynClientNet UDP receiver. The header comment says the client is created with the window and freed on de-initialisation. I want a telnet console tied to that same lifetime, so the console is another member and not a global. I hold it as a unique_ptr to a forward-declared TZynTelnet, the same way Vis is held. That keeps the net/ZynTelnet header out of this widely included file, and it lets the console be null when it cannot be started, for example when the port is unavailable.

I also update the dependency line in the header comment. Probably the constructor in the source file needs to create the console and tolerate failure. The destructor has to be defined where TZynTelnet is complete, otherwise unique_ptr cannot delete it. Something must also poll the console each frame. A test should check that the client still works when Telnet is null and that a rebuild tears the console down and brings it back cleanly.